The ebook player's settings menu looks up spoken phrases from the language table by bare numbers such as 51, 52, 53, 44, 45, 49, 59, 60 and 15, with comments telling the reader what each one says. This file also keeps its own copy of a small lookup helper that other menus duplicate too. Bare ids are easy to mistype and hard to check against the language table, and the comments can drift from the real text. Every phrase the ebook settings speak should be referred to by a meaningful name instead, and what the user hears should stay the same.

Today the ebook settings code in EbookPlayer::ShowSettingsItem, SettingsChange and SettingsOk speaks through two paths. One is SayPhrase with a raw integer, such as 51 for "no such heading", 52 and 53 for go to page and go to heading, and 15 for "Setting done.". The other is a file-local Phrase(int) that calls g_pUxLanguage->GetString into a 256-byte buffer and returns an empty string when there is no language object or the lookup returns zero or less. Only UX_QUIET_READING already has a symbolic name. The Daisy player, the shutdown menu, the recording settings menu and the radio each carry their own Phrase-style helper with the same numeric habit.

I will move everything onto a shared PhraseText helper with named UxPhrase values such as GoToPage, GoToHeading, Voice, System, QuietReading, Enable, Disable, SelectBackgroundMusic, NoSuchHeading and SettingDone, and delete the local Phrase from the anonymous namespace. SayPhrase needs an overload or signature that accepts these names. Per-file #defines are the obvious alternative, but they would keep the duplication and still let each menu pick its own number. One central set of names makes a wrong id easy to catch in review. Each name has to map to exactly the same number as before, or users will hear a different sentence.

There are edge cases. The old helper here returned an empty string on failure, while the copies in the other menus used a 512-byte buffer and returned whatever GetString had left in it. The shared helper should probably keep the empty-string result when g_pUxLanguage is null, because SET_VOICE and SET_QUIET join it with ": " and the output should not become garbage. I also need to check that a 256-byte limit is not truncating any phrase. The bg-music volume call through GetBgMusicVolumeString stays as it is.

The other menus change in the same sweep, and the recording menu's hard-coded English and Polish key descriptions move into the table as well. Tests should check that every UxPhrase value used here resolves to the same text as the old number did, and that SET_QUIET and SET_VOICE still produce "label: value" strings, including when no language is loaded.